Building the annulled-orders records for a group of orders reads the same payment splits over and over: once for each kind of order (budget, carried-over, extra-budgetary) and once more for the orders' totals. Each read walks the group's splits through their commitments, fichas and creditors, so the work roughly quadruples and grows as the year's data fills up. The records, totals and documents produced must stay exactly as they are today; only the repeated reading of the splits should go, so that generation for larger months stays quick.

Today `ordemSql` is a UNION ALL of three SELECTs, one per kind. Each repeats the same FROM over RATEIO_PAGAMENTO, ORDPAG, DESPES, DESDIS and DESFOR, restricted to the group's order numbers and the entity. The three differ only in which columns they take from the ficha or the commitment's old classification, in the date used for DTINSCRICAO, in whether CHAVE_PKEMP is kept, and in the condition that chooses the kind. Because of that, `leLote` passes the order list and the entity three times. A separate `totaisSql` query then reads the same splits a fourth time to sum them per order.

I want every split read once. I'll join the splits to a three-row derived table K built from RDB$DATABASE, with one row each for 'OR', 'RE' and 'EX', and put each kind's old condition in the join's ON clause. Every column that differs by kind becomes a CASE on K.TIPO. This keeps the old behaviour where one split can match more than one kind: a non-extra ficha whose BALCO starts with 3211 can meet both the OR and the RE conditions. A single CASE that picked one kind per split would lose one of those rows, but the join still yields both. I'll make the join LEFT and filter on K.TIPO IS NOT NULL so the engine probably starts from the splits through the order numbers rather than from K. The column order must stay as it is, so GROUP BY 1–19 and 21 (leaving out VALOROP, column 20) and ORDER BY 11, 10, 1 still line up. CHAVE_PKEMP is null for EX as before, now through a CASE. The parameters shrink to one copy of the order list plus the entity.

For the totals, `documentosSql` already reads the group's splits with the same filter as `kTotalOrdem`: the entity, the order numbers, and CHEQN not 'DESCONTO'. If it also returns A.VALOR, I can sum per CHAVE_ORDPG while reading it and drop `totaisSql`. So `Tabela::le` gets an optional callback that sees every row. It has to run before the null-key check, because a split with a null NEMPG is left out of the index but still counts towards its order's total. The documents read then has to move out of the `tipos.contains("OR")` branch, because totals are needed for every kind.

There are edge cases. Splits with a null VALOR are skipped. The old query's COALESCE gave 0 for an order whose only splits had null values, but now such an order gets no entry in `m_lote.totais`. Whatever reads `totais` for a missing order still needs a look, to confirm that it falls back to `kTotalOrdem` or to zero. The old total was the sum cast to NUMERIC(14,2). Now I add decimals row by row into a scale-2 `Decimal(0, 2)`, so if A.VALOR carries more than two places the rounding could differ, and I should check the column's scale. The EX condition compares A.VALOR > 0 uncast while OR and RE cast to NUMERIC(14,2) first, and I keep that asymmetry as it was.

The documents query now runs even for groups with no OR order. That is one extra read in those cases, but it replaces the totals query, so the count of reads does not grow.

A test should run a group that mixes all three kinds and include a split meeting both OR and RE. It should compare the produced rows with the old UNION output, including ordering and the null CHAVE_PKEMP on EX rows. It should check each order's total against `kTotalOrdem`, including orders with a DESCONTO split and with a null NEMPG. It should also cover a group with no OR orders, to confirm that the totals are still filled.